The object-info panel describes a PDF element using magic numbers and enum names that do not belong to the host API. Paint operations are tested against raw bit masks (1 for stroke, 6 for any fill), and element types are compared to Screen-prefixed constants that are not the values the host element-type reader documents. The panel should use the host's own named constants for paint ops and element types, so its labels stay correct if those values change.

Today PaintText checks paintOp with a literal 1u for stroke and 6u for fill. The 6 presumably covers two fill variants, probably nonzero and even-odd, but nothing in the code says so. ElementTypeText and DescribeElement both switch on the result of HostPDFEditReadGetElementType; ElementTypeText compares it against ScreenText, ScreenPath, ScreenImage and ScreenShading, and DescribeElement against ScreenPath, ScreenImage and ScreenShading. Those names look like they come from a separate screen-side enumeration. If their numeric values ever drift from what the host reader returns, a path could be labelled as an image, or fall through to the default. I want this file to use the host's own HostPaintStroke, HostPaintAnyFill and HostElement* constants. I need to confirm they exist in the host header with the same values as the current literals, and add HostPaintAnyFill as the mask of both fill bits if it is missing.

The behaviour should stay the same. PaintText still gives "Stroke", "Fill" or "Stroke/Fill", and an empty string when neither bit is set. Unknown type values still reach the default branch. Any other code that uses the Screen* constants with host reads probably needs a look as well. A test should check that each paint-op combination, including each fill bit on its own, gives the expected text. It should also check that each host element type maps to the right type label and second property line.